When vantrel reads a long recording, it first copies it into its cache so the data can be read from disk. That copy can take a while, and today nothing is printed during it, so the tool looks stuck. info, convert, speed and run should report the copy's progress on stderr and show when it reaches 100 %. Once a file is cached, later commands should read the copy without reporting any copying.

ReadThroughCache already takes a progress callback through ReadOptions::progress, and it can stop early when told to. But none of the commands set that callback. Also, once the copy succeeds and spill.Declare records the marker, the callback is never called with 1.0. So even with a callback in place, a user might never see the copy finish. I will call options.progress(1.0) right after Declare when the read succeeds. I will also add a helper, CopyProgress, to read_options so every command builds its progress lines the same way. I am keeping the printing out of the reader library, because the library has no console. The helper clamps the share to the range 0 to 1 and rounds it down to a quarter. It writes a line only when that quarter goes up, which gives at most five lines: 0, 25, 50, 75 and 100 %. It always returns true, so the copy is never stopped.

The callback only runs while a copy is being made. Short files and files already in the cache therefore print nothing. info and convert always set it. speed skips it when quiet is set, and run sets it only when the console has progress turned on. My test writes a CSV of at least 33 << 20 bytes, which is probably well past the size that triggers copying. The test pins down the exact "100 %" line and the "Copied once into" text from info. It then checks that a later convert using the same --cache-dir prints no "copying". Finally, it checks the row count and the value 3.0625 read back from the .quor file.